Several composition test files each keep their own copies of the same helpers: gun-button names, composite picture names, choosing a composite, moving the pointer onto a picture, and reading the probe tooltip. These copies have already drifted apart. Pull them into one shared place so each test uses a single definition and the pointer behaves the same everywhere.

In the language test, probeAt waits until the picture is decoded. It then moves the pointer by hand: first over the "LblSim" title, then to the picture's centre, both through QTest::mouseMove on the window handle. After that it looks up the PointerTip child and returns its text only if the tip is visible. The probe test defines pointElsewhere, pointAt and tipText that do the same thing. The scene-view test has its own pointTo and tipText and a cut-down showComposite. The composition test keeps its own gun-array and composite-name lists.

I'm moving all of this into a shared composition support header under a composing namespace, and this file will call composing::pointAt and composing::tipText. The shared pointAt has to keep two things. It must move off the pictures before entering one, so a fresh enter event raises the tip. It must also move through the window handle and not the cursor, because the probe test notes that moving the cursor would not reach the whole window on a small offscreen screen at scale 2. The shared pointAt takes the picture itself and not the fixture, so probeAt can pass its bare ColoresRgb window. With the PointerTip include gone, the test should still return the same tooltip text and "(not drawn)" when a picture never decodes.